When a saved input sheet holds a number cell whose formula failed, the error ("#DIV/0!") should survive a save and reload as that same error. Today it is written back as an ordinary text value, and the sheet stops showing what went wrong.

AppendRow writes every non-empty text of a row with SetStringValue. Now that number fields come back from reading as the spreadsheet's error text (CData::StoredCellText gives ErrorCellText for a non-text field), that error string reaches AppendRow like any other text. It would then be stored as a string in a number column, not as an error cell. The next read would probably no longer see Kind::Error, so the cell would stop being recognised as a formula's error. I ask DataRules::ErrorCellCode about each non-empty text. If it yields a code, I store the cell with SetStoredError and that code. Otherwise I keep the SetStringValue path. The written flag keeps combining every cell's result the same way, and empty texts are still skipped.

Text fields already read an error as empty, so they never reach this branch. A text that only looks like an error, such as the header's "supply#return" pair, is a concern only if ErrorCellCode matches it, and it should match exact error codes only. A test should append a row holding "#DIV/0!" in a number column and read it back. The cell should come back as the same error code, count as empty in StoredValue, and be named as "je chyba vzorce".